Numeric table columns can't apply a program-supplied validation to values typed into a cell while the table editor is open. Integer columns only know their fixed minimum and maximum. Float columns know no limits at all. The program needs its own per-row refusal message to reach the user. That check must also carry over to sub-table columns cloned from a template.

Today TFloatColumn::SetCellText evaluates the expression and stores it with no check. TIntColumn::SetCellText refuses non-whole values while the editor is open. It also refuses rounded values outside minimum_..maximum_, or outside 32 bits, with RangeMessage. There is no hook for the program's own rule. I want a std::function on TColumn that receives the column, the row and the value and returns a refusal message or an empty string. It goes in the base class so that CopyDefinition can copy it, which means clones from a template keep it. A protected CheckEntry throws EAssignError with the message, but only when table_->Editor() is set. Entries made without the editor are then stored as typed, the same way the integer range check already behaves.

In the integer column, a set check replaces the column's own range, so the user sees the program's wording. The whole-number and 32-bit checks still come first. The float column calls the check after evaluation and before storing. Tests should cover the no-editor bypass, the refusal leaving the stored value unchanged, the integer message substitution, the "must be an integer" message still winning, and a clone that still refuses.